The Words Found dialog has a fixed size. When a search returns many words, the user has to scroll a small list and cannot make the window bigger. It also gives no count of how many words were found. I want the dialog to be resizable with its frame, starting from its template size and never going smaller. The word list should grow with the window, OK should stay in its corner, and a "N found" count with comma grouping should sit on the OK line.

Today DialogWidget passes close, context-menu and paint events through to its CDialog owner, but resizes never reach it, so an OnSize handler on a dialog never runs. The widget's size is probably pinned to the template size, and CDialog has no way to convert dialog units to pixels. I need three things in the dialog file. First, a resizeEvent override that calls the QDialog base and then sends WM_SIZE with SIZE_RESTORED and the new width and height to the owner. Second, MapDialogRect, which builds on DialogUnitsToPixels so an added control is placed the same way the template's controls are. Third, AllowResizing, which sets the current size as the minimum and QWIDGETSIZE_MAX as the maximum.

I'm making resizing opt-in rather than default so other dialogs keep their fixed frames. Using the current size as the floor means the layout math in OnSize never has to deal with negative deltas. Both helpers return early when m_window is null. One edge case is that resizeEvent can fire during construction, before any layout exists. WordsFoundDlg handles this by checking its optional m_layout. MapDialogRect converts origin and size separately and then rebuilds right and bottom from them. A test should check that the pixel rect matches what the template math gives, that the dialog can't be shrunk below its start size, and that resizing moves OK by the delta while the list stretches.